When a sender's manifest is handed to a worker for processing, the receiver only learns the result once the sender sends its next packet or asks again. A file list that is ready sits unanswered for up to a second, and the sender waits too. In the same way, a transfer waiting for its file operations only notices that they ended at its next periodic check. Both add latency to every transfer for no reason. The receiver should act the moment the work finishes: take the manifest, merge the session as a packet would, and tell the sender at once.

Today processManifest pushes the manifest work onto the RequestProcessor and returns Packet_Ignore. The finished result is only looked at when the sender's next packet drives processManifest again, which checks RequestDataBase::isReady on mManifestRequest. Nothing on the receive thread notices the worker finishing. After acceptance, a file list still expecting blocks is acknowledged only when sendReplies decides a second has passed. In WaitFilesMode the transfer waits for pollDue before retrying. So the latency comes from polling tied to the sender's rhythm and to fixed timers, not from the work itself.

The fix has two parts: the worker must wake the receive loop, and the loop must then take the result. The Receiver already gives mRequests.waitEvent() to the file writer for hand-back wakes, and I reuse that event. The worker can outlive both the transfer and the Receiver, because the queued lambda deliberately shares the manifest rather than the transfer. So it cannot hold a raw Event pointer. I add a small shared object, guarded by a mutex, that holds the event pointer only while entry() runs. entry() attaches it at the start and detaches it at the end, and a signal at any other time does nothing. The Receiver owns it by shared_ptr, each transfer gets it through setLoopWake, and the worker lambda captures a copy. The same wake is also registered with the file manager so that the end of file creation wakes the loop.

There is a race between the worker returning and the request's state becoming ready. The loop could wake, see the request not yet ready, and go back to sleep. To close it, the worker stores a shared atomic done flag with release ordering before signalling, and the check reads it with acquire ordering before falling back to isReady. A flag can be checked from the loop without assuming when the request state flips. The flag is reset together with mManifestRequest.

On the loop side, serviceTransfers first gathers the transfers whose manifestProcessed() is true: active, in ManifestMode, with the work finished. For each, it calls acceptProcessedManifest, which runs processManifest exactly as a packet would, so the checks, modes and errors are the same. Then it honours takeMergeDue, and finally sends an immediate answer. A merge can remove other sessions, so I collect the ids first and look each one up again instead of iterating mTransfers while mutating it. Errors go through sendError, as in the packet path.

The immediate answer has an edge case. Blocks may not be welcome yet because the first file is not created. For that I keep a deadline, mAnswerReadyUntil, and let sendReplies send acks as soon as resourcesAvailable() turns true. It gives up after the window or when the mode leaves FileMode, after which the one-second ack covers it. In WaitFilesMode, getProgress is read at most every 20 ms, because each retry closes and rechecks files. A change in the done count counts as a due poll.

Tests should cover several cases. A finished manifest is accepted and answered without any further sender packet. A transfer removed while its worker runs does not crash, and a wake after the loop stops is harmless. The done flag is honoured even when the request state is not yet ready. A merge during acceptance that removes another processed transfer is skipped cleanly. WaitFilesMode completes promptly after progress while still respecting the 20 ms spacing.